The app can now open a database dump taken on another Mac, but the Trash rules still treat its items as if they lived on this disk. Every item from such a dump must be refused for the Trash with a clear reason saying it is a read-only listing from another Mac. That way nothing local gets moved or touched by mistake.

TrashPolicy is built from the environment and an optional result. Its reason() checks only the item: virtual roots, unknown names, protected folders, app data. It has no idea where the result came from, so items from another Mac's dump pass the same checks as local ones. Their paths, though, point at another machine's disk. I'll give the constructor a readOnly flag that defaults to false, so current callers keep compiling, and have reason() return early when it is set. The refusal text sits in a static readOnlyReason(). Hydration and other actions can then show the same message without building a policy.

On the controller side, every place that builds a TrashPolicy by hand needs to go through one helper that passes the source's readOnly(). That covers the cached m_policy, trashReason, appDataApp, confirmAndTrash, the dialogs and addToDeleteList; if any one is missed, the check is skipped there. verdict() probably goes through reason(), so it picks this up too. A test should pin down three things: with readOnly set, reason() returns readOnlyReason() even for a virtual root. Without it, the old reasons still come back. A controller test should show a dump source refusing the Trash.